When a monitoring round produces thousands of status changes, building the notification text for each channel happens on the thread that handles the round, which stalls it. The heavy message building should move off that caller thread, so a large round does not hold up the service that reports it.

Right now Delivery::send takes a finished Message and pushes it into incoming_, a vector of channel and Message pairs, under mutex_. ChannelService::roundChanged and look() call channels::composeMessage inline before they send. So the caller pays the whole cost of formatting a round with thousands of events, while holding whatever state it holds. My plan is to have incoming_ store a std::function<Message()> in place of the Message. I then add sendComposed, which queues the compose callable. takeIncoming runs compose() on the delivery thread as it builds each OutboxItem. The existing send becomes a thin wrapper: it queues a mutable lambda that moves the finished message out, so every current caller keeps working. I prefer this to a separate queue for composed items because it keeps one path through takeIncoming.

The lambdas in ChannelService have to capture by value: a copy of addresses_[c], the events moved in, plus at and language. Capturing by reference would leave them dangling by the time the delivery thread runs. Each callable is invoked exactly once, so moving out of the captured message is fine. A test should check that a round with many changes still delivers the same message contents to each channel. It should also check that plain send still arrives unchanged.